The gateway simulator's "close" fault can't be trusted today. Its listeners keep connections alive, and a client such as libcurl that reuses a connection quietly resends the request when that connection dies without an answer. Tests then never see the dropped connection. By default every answer from the simulator should end its connection. Tests that really want persistent connections should be able to opt back in with a `--keep-alive` switch.

Right now main calls ConfigureServer on both the API and control listeners. That gives each a thread pool of 32 and a two-second keep-alive timeout, so httplib keeps connections open between requests. When a "close" fault drops a reused connection, libcurl treats it as a stale connection and retries on a fresh one. The fault gets swallowed that way, and the test sees a normal answer. The cleanest fix is to cap keep-alive at one request per connection by default, using set_keep_alive_max_count(1). That way every answer carries "Connection: close". I'd rather do that than tweak clients in each test. ConfigureServer gains a keepAlive parameter, and only the API listener honours the new option. The control listener always closes, because faults are never aimed at it. The parser already treats --https as a valueless flag, so --keep-alive can share that branch. The usage text and the header comments need updating too.

A test should chain two requests in one curl run with --next. The first answer must show Connection: close, and the second, hit by a close fault on login, must end with exit code 52 (an empty reply). The simulator should record exactly two requests, which proves nothing was resent.